A deck's loaded-track state (path, file info, peaks) lives in separate fields that the main and decode threads touch under a lock, and each deck owns its own decoder thread. Other threads can catch these parts mid-change. The track should read as one consistent whole from any non-render thread, and the decoder tests should keep checking the same behaviour.

Today audioStream keeps trackPath, fileInfo and peaks as loose members, each guarded by its own convention (decode thread, decodeLock, "main and decode threads"). A reader can therefore see a new path with old peaks. The deck also holds a std::thread decoderThread, and its destructor stops and joins it. I am folding path, info and peaks into one LoadedTrack record that is published through an atomic shared_ptr. Readers use track(), info(), peakData() and trackFile(). I prefer this to putting more locking around each field, because a single acquire load hands the reader a whole record. The render thread must not use it, because dropping the last reference could free memory. With decoderThread removed from the deck, the destructor becomes default.

In this test file, the check after closeDecoders that decoderThread is not joinable has to go, since that member no longer exists. What is left still pins down that the closed track's map was saved and that the deck is unloaded. The analysis test now reads bpm through peakData() instead of the removed peaks field. It still checks that the shared peaks end up near 120 BPM while the deck keeps playing and no "skip buffer" line is logged.